When the site monitor gathers events from several lines, one line's events can come out in a different order from the one that line produced them in. This happens when their timestamps do not rise steadily, for example after the clock steps back. Consumers depend on each line's sequence, so it must always be preserved. Events from different lines should still be woven together by time.

Today SiteMonitor::TakeEvents swaps out the site's own events and appends every line monitor's events to the same vector. On the way it remaps each event's target through line.flat and sets e.line. It then stable_sorts the whole vector by time. That sort keeps the relative order only of events with equal times. If a line's events carry times that go backwards, the sort moves the later event ahead of the earlier one, and that line's order is lost. Sorting by time assumes each queue is already time-ordered, and nothing guarantees that. I would rather treat each queue as a fixed sequence and merge them. I keep one vector per line plus one for the site's own events, do the same target and line remapping, and add up the sizes. Then I repeatedly take the head of whichever queue has the earliest head time. A linear scan over the heads is enough, since the number of lines is small.

Because the comparison is strictly less-than, a tie goes to the lower-indexed queue. The site's own queue sits last, so on equal times it now follows the line events, where the old stable sort put it first. That needs a look to confirm nothing relies on the old tie order. A test should feed one line events with decreasing times and check they come out in emission order, still interleaved with another line by time.